The plugin forgets its appearance between sessions. The mouse-button swap, the accelerated-drawing choice, the editor zoom, and the brightness and contrast of the pictures all start from defaults whenever an instance is created, even after the user has changed them. The processor should pick these up from the settings files when it starts, and the pictures should come up already tinted when a non-zero brightness or contrast was saved. It should also be possible to write the zoom, brightness and contrast back to the product settings file. Values in those files that are out of range or not numbers must not produce a broken editor size or a strange tint.

Right now the constructor of VexaProcessor gets the shared data, sets the default preset name, clears bypass, and then goes straight on to the preset fade, the DSP chain and the look-and-feel. Nothing reads the settings store, so swapMouseButtons, openGLEnabled, uiScale, brightness and contrast keep whatever their initial values are. There is also no path that persists the zoom or the tone controls. I want a load step in the constructor, placed after sharedData exists because re-tinting needs it, and a matching save routine.

For loading, I read the global file for the two booleans: the swap flag and the GUI acceleration flag. I read the product file for zoom, brightness and contrast, using the defaults and limits in SettingsKeys. Files can be edited by hand or damaged, so each double goes through a small clamp helper. It returns the fallback for NaN or infinity and otherwise applies juce::jlimit between the minimum and maximum. A plain jlimit is not enough, because a NaN would slip past the comparisons. Brightness and contrast share one tone range and one default. If either ends up non-zero, I call sharedData->setAppearance with an empty third argument. The pictures are shared across instances, so this changes every open instance. That is the point of a saved appearance, and I'll say so in a comment. When both values are zero I skip the call, so the untinted pictures are not rebuilt for nothing.

For saving, I reload the product settings first so that keys I don't touch survive. I write the clamped zoom, then brightness and contrast as doubles, and return the result of saveProductSettings so the caller can tell whether the write happened. The swap and acceleration flags are global and not part of this save. Clamping the zoom again on save keeps a bad in-memory value out of the file. Brightness and contrast are written as they are. They probably need clamping wherever the editor changes them, and I should check that.

Tinting now runs when the processor is built, so applyBrightnessContrast is worth speeding up. Opaque and fully transparent ARGB pixels can be handled in place without the unpremultiply and premultiply round trip, and the result is identical. A test should compare the output byte for byte against a plain per-pixel pass, across every alpha level and several brightness and contrast pairs. Tests that compare against the embedded pictures should first assert that those pictures are present. Beyond that, tests should check that non-finite and out-of-range saved values fall back to or clamp within the defaults, and that a save followed by a load round-trips.